The workbench has no way to see what the processor does inside an instruction. After each micro-step, users want a picture of the datapath, with an optional spoken-style narration of the step. They also want an option to show the machine code next to the source lines in the program editor. All three should be switchable from the Options menu, and the picture should be able to open in its own window. This matters for teaching how instructions execute.

The main window now owns a step-picture part, built in CreateParts from the view, run control and log, and passes it into WireParts. It also has three new Options actions: narration, datapath and machine code. None of these are connected yet. The wiring file groups connections by concern, and each group reads its parts from WindowParts. So I add one more group, WirePicture, and call it last from WireParts. It connects the view's synced signal to ShowLastMicroStep, so the picture follows the machine after every sync. Narration's toggled signal goes straight to SetNarration, and the datapath action's goes to ShowDatapathWindow.

The datapath window can also close or be requested from its own side. In those cases the action's check mark has to follow, so the picture's closed and requested signals set the action's checked state. I use the action as the lambda's context so the connections end with it. Setting the check state re-emits toggled, but ShowDatapathWindow is probably idempotent for a window already in that state; that still needs a look. The machine-code toggle changes the editor's grid width, so after SetMachineCodeShown I call the new TZoom::Refit, which refits around the window's current centre instead of the screen centre.

A test should check that toggling each action reaches the picture or the editor, and that closing the datapath window unchecks actOptionDatapath.